The bootstrap has two gaps. If a "<installer path>.local" file or folder sits beside the installer, Windows loads DLLs from beside the installer instead of the system directory. No real installer ships that way, yet we run anyway. It should report the path and stop before creating anything. Also, when the disk fills up while the cleanup script is written, lines are dropped silently and the engine still starts. Files then stay behind after the run. The bootstrap should report the incomplete script and not start the engine.

Right now `RunSteps` calls `TakeModulePath` and then goes straight to `SelectArchiveSource` and `MakeWorkDirectory`. Nothing looks for a redirection entry beside the module. I'll add a check right after the module path is known and before the work directory exists, so a refused run creates nothing. I'll join ".local" onto `g_boot.module_path` and ask `platform::GetAttributes` about the result. I compare against `kNoAttributes` instead of testing for a directory, because the loader honours a plain file of that name as well as a folder. If the joined name does not fit in `kPathCapacity`, I'll send the module path through `RefuseLongText`, as the other path builders do. The report uses a new string id that carries the redirection path.

For the cleanup script, `AppendCleanupLine` ignores the return value of `platform::AppendLine`. It has many callers, and threading a result through each one would clutter every step. A sticky `cleanup_line_lost` in `RunState` is simpler. It gets checked once, after `CloseCleanupScript` and before `BuildEngineCommandLine`, and a lost line is reported with the script path. `ResetRunState` probably has to clear the new field, and I should check that. The early return skips `DestroyProgressDialog`, so I also need to check how the caller tears down the dialog on failure.

Tests should cover both a `.local` file and a `.local` folder, and show the run ends before anything appears on C:. They should also cover a disk that fills while the script is written: the engine is never started, and the user's existing files are unchanged.